The AVX2 code that spreads a diffused row's error to the rows below keeps its own copy of the truncated-share arithmetic and its own error bound. Other vector paths need the same arithmetic, and the copies can drift apart. I want one shared definition and one error limit for every x86 path. Bands past that limit should still fall back to scalar with identical output, including in linear light.

Today this file defines truncated_share itself. It takes |e|, multiplies by the weight, then divides: a shift when the divisor is a power of two, else the high half of a product with ceil(2^32 / divisor). It then restores the sign of e. Its comment says this is exact only while products stay below 2^26, so |e| must be below 2^20. The chain header matches that with kChainVectorLimit, and give_to_rows_below takes the AVX2 path only when largest is below it. I'm moving the helper and its exactness argument into a common x86 header and including that instead of immintrin.h, so this file keeps only the kernel-summing templates. kChainVectorLimit gives way to the header's kWideErrorLimit, and the declaration comment points there. The dispatch check changes to match. The header comment shrinks to refer to it.

The bound has to be respected at the largest check before dispatch. A band at the limit must go scalar. The scratch now carries a wide_error_limit next to error_limit, so the test helper must set both when it forces a limit. The fallback test should also run in linear light. There every |e| of a random picture nears 32767, so black rows are needed to make some bands pass. With limits 0 and 32000 there, and 0 and 100 otherwise, it should check that every SIMD level matches scalar row for row.